ColumnInfo carries ODBC-specific fields (sqlType, columnSize, decimalDigits) that every backend sees. A backend that is not ODBC, such as one using a server's type id, has nowhere neutral to keep its own type description. The wanted result is a backend-neutral native type slot whose meaning only the owning backend interprets.

Today ColumnInfo has three ODBC-typed members: a short sqlType, a qulonglong columnSize and a short decimalDigits. describeOdbcColumn fills them. OdbcRowReader::start and OdbcStatement::bindRow read them directly to bind parameters and result buffers. That ties the shared column struct to ODBC, and the short widths would not hold a server's type id. I am replacing them with one nested struct `native` with the members id (qint64), size (quint64) and digits (qint32). Wide signed and unsigned integers hold any backend's numbers. The comment states that only the owning backend gives them meaning.

I am not scattering casts through the ODBC code. Instead I add small inline accessors beside OdbcBinding, called odbcSqlType, odbcColumnSize and odbcDigits, that cast back to SQLSMALLINT and SQLULEN. Every read site goes through them. bindRow hoists the type into a local `declared`. The zero default still means "undeclared", so the fallbacks to SQL_LONGVARBINARY and SQL_VARCHAR keep working. Tests should check that SQL type, size and digits round-trip through describeOdbcColumn into the accessors, including large column sizes.